The measurement tests do not pin down enough. Nothing checks that the generated log sweep has the right level or runs through the right frequencies, or that the measured impulse peaks at the expected sample. Nothing covers the case where the sound server's delay differs from one take to the next, a real situation that could smear an average of takes. I want the tests to catch these, both with and without a loopback reference. That matters now because the per-frequency spectrum sum is being reworked for speed, and any slip in it must show up as a failure.

Today the known-system test builds the sweep with MakeLogSweep, records one take with Record, and runs MeasureTakes with and without references. It checks the arrival time to within one sample, the signal-to-noise ratio, and the level against TrueResponse. The noisy-take test records four takes at -50 and compares the averaged level on the grid, from 40 Hz up, within 0.5 dB. It runs only with references, and all four takes share the same timing. The sweep itself is taken on trust. The impulse is never looked at directly, only its arrival time and spectrum.

I am about to rearrange the direct spectrum sum in MeasureTakes so that LANES (eight) grid frequencies rotate side by side instead of one at a time. The last block is padded by repeating the final frequency, and the extra lanes are thrown away. The level and phase arithmetic moves into a separate pass per lane. That is easy to get subtly wrong: off-by-one lanes, a padded lane leaking into the output, a phase offset applied to the wrong frequency. The level comparisons already catch much of it. I want the surrounding tests tighter so the rest is caught too.

For the sweep, I check two things with no reference to how it is built. The first is the peak sample, which should match the level the settings imply, 10^(-20/20) within 1e-4. The second is the frequency halfway through. A log sweep sits at the geometric mean of its ends at its midpoint. That is sqrt(10 × 24000), some 490 Hz. So counting sign changes over the 960 samples around the middle, 20 ms at this rate, should give about 2 × 490 × 0.02, roughly 20. A tolerance of 1.5 allows for where the window happens to fall. This is more robust than reconstructing phase, and it would fail if the sweep went linear or its ends moved.

For the impulse, the index of the largest absolute sample should equal nDelay exactly. That is DELAY with a reference, and DELAY plus LATENCY without. The arrival check allows a sample of slack. This one does not, so a misaligned impulse cannot hide behind a correct-looking spectrum.

The delay-change case goes into the noisy-take test, which gets renamed to say so. I shift take 1 and its reference 30 samples later by inserting zeros in front, then trim back to take 0's length so all takes stay the same size. The trim drops 30 samples from the tail, which should only be silence or noise after the sweep. I then run both with the references and with an empty reference set, using Recording{}.references. Both times I expect four repeats and the same 0.5 dB agreement with TrueResponse at DELAY. With a reference the shift cancels naturally. Without one, a naive average of misaligned takes would comb-filter the top end. How MeasureTakes lines up takes without a reference still needs a look, and it may need work if this fails. The message carries the frequency and the reference flag so a failure says which path broke.

I add the algorithm header for max_element. The refusal test stays as it is.